When a log is followed as it grows, a message is ended once the file has been quiet for the settle time after a whole line. If the writer pauses inside a message for longer than that, the message is cut in half and goes out undecoded. A message whose octets stop short of what its own pointers and lengths promise should instead wait for the rest, up to a much longer limit. If that limit runs out, it should be ended as it is, and the run's summary should say why. Packet captures are followed too, and a blank line should never be added to them.

Today FollowBuffer::readSome ends a message with one check. Once the time since lastData_ reaches options_.settle, it calls endMessage, which adds a blank line if the last byte was '\n' and nothing has settled yet. The buffer cannot tell a finished message from one whose writer has only paused. So an IAM that is cut right after its optional-part pointer gets ended too early. The decoder can tell the difference, though: its pointers and lengths say how many octets should still come. So I want openFollowed to take a callback, `incomplete`, from the caller and pass it through FollowOptions. When the settle time passes and the callback says the message still lacks octets, the buffer keeps waiting until incompleteWait. Only then does it end the message and count it in endedIncomplete_. The alternative is simply raising the settle time, but that would delay every complete message as well.

FollowSettings gets the new wait, defaulting to 30000 ms, plus a `binary` flag. With that flag set, endMessage adds nothing, because a blank line would corrupt a capture. openFollowed clamps the wait to at least the settle time, so a small value cannot make things end earlier than before. The callback is only consulted after a whole line. The source needs a warning() that the run can put in its summary, phrased for one message or several. switchOfFile's comment should also mention the capture suffixes. The callers of openFollowed will need updating for the new parameter, and that still needs a look.

The test follows a log with a cut IAM and a settle time of 100 ms. In one case the rest arrives at 600 ms within a 3000 ms wait, and it should decode with no warning. In the other, nothing more comes within a 400 ms wait, so the message should not decode and the summary should mention "pointers and lengths promise". The test is skipped on Windows.